When the show is run with no display server, it does not stop. It prints a "no video output" note and carries on without a screen. Instead it should behave like a machine with no display hardware: DirectDrawCreate fails and the program ends with status 1, printing nothing.

Right now StartVideo falls back on SDL's offscreen driver whenever no display server is present and the user named no driver, even in a real run. A failed SDL video init only prints a note to stderr. DirectDrawCreate fails only when the testing profile sets createFails, so the game gets a DirectDraw object that draws nowhere. I want StartVideo to treat a missing display as a failure outside tests. It should return false before SDL init when nothing is there and the user named no driver. It should also return false and shut the subsystem down when SDL quietly ends up on "offscreen" or "dummy". DirectDrawCreate then needs to call StartVideo itself and report DDERR_NODIRECTDRAWHW, which is what real hardware-less Windows gives.

Tests still go headless through preferHeadless, and a driver the user names is still honoured. An end-to-end test should run with a DISPLAY nobody answers on and expect exit status 1 with empty standard output. For that, the show's stdout has to be captured to a file the harness can read back.